The note alarm lives entirely inside the main calendar window. Its once-a-second check, the ten reminder slots, the desktop notifications and the window shake are all members of that class. The shake is the real trouble: it holds the caller for about 1.3 seconds and pumps pending events while it runs, so another alarm tick can run inside it. That makes the behaviour hard to reason about and hard to test. I want the alarm to stand on its own beside the main window, and the shake must no longer block. A tick that arrives during a shake should be skipped cleanly. Tests and benchmarks should be able to drive a single tick directly.

Today the main window owns a QTimer `tNoteAlarm` that fires `tNoteAlarmTimer` every second. The same class keeps the alarm state: `FAlarms`, sized to `NoteAlarmSlots` (ten) in the constructor, plus `FDueReminders` and a `platform::TDesktopNotifier* FNotifier`. It also has `LoadTodayAlarms`, `ShakeForm`, `ConnectReminderServices`, `AnnounceReminders` and `ShowNotesFromNotice`. Because of this, the header pulls in `notes/DueReminders.h` and defines the `TNoteAlarm`/`TNoteAlarms` aliases just to describe its own members. The main window has become the home of a feature that has nothing to do with drawing a calendar.

The part that actually hurts is `ShakeForm`. It shakes a window in place for about 1.3 s and lets pending events run in the meantime, which means it is a nested event loop. A timer tick that comes due during the shake runs re-entrantly inside the previous tick. The existing test already has to fire a nested tick with a single-shot timer and then count moves to show that it stays harmless. That is fragile, and it couples the alarm's correctness to whatever else the event loop delivers.

I'll move all of this into a separate note-alarm object that the window creates and owns. I'll keep the member name `tNoteAlarm` so callers only change at the edges: `start`/`stop` become the object's start and stop, `tNoteAlarmTimer()` becomes a tick on it, and `NoteAlarms()` becomes an accessor on it for the slots. The shake becomes a small stepping object that reports whether it is still running. It returns immediately, moving the window one pixel diagonally on odd steps and the opposite way on even steps, and it ends at the start position. A tick that finds a shake running does nothing. I considered keeping everything in the window and only adding a re-entrancy flag, but that leaves the nested loop and the bloat in place. Splitting it out lets the alarm's logic be tested without the calendar.

There are edge cases to respect. The popup must still end exactly where the shake found it. A tick during the shake must not reshow a popup the user just hid. Restarting a shake that is already running must not reset its position drift. The ten-slot invariant moves with the state, so the main window test stops asserting the slot count through the window. The constructor loses the `FAlarms(NoteAlarmSlots)` initialiser and the timer wiring, and `NoteAlarmIntervalMs` goes away from the main window. Every test and benchmark that called `tNoteAlarmTimer` needs updating. Since a tick no longer blocks for the shake's duration, fixtures that previously relied on it must now wait until the shake is no longer running.

The tests should pin down several things. A tick during a shake leaves a hidden popup hidden. After the shake, the popup is back at its start point and was seen shaken. The shake object alternates around the start for each of its steps and reports running until the end. The benchmarks keep counting titled reminders, now read through the alarm object.